When a user imports a workbook with several sheets, the window shows nothing while each chosen sheet is checked before import. With large or many sheets this can take a while and looks like a hang. The user should see which sheet is being looked at, so they know the import is still running.

Today SpreadsheetImport::checkSheets first weighs the listed sheets together, then loops over each name, builds a Sheet and looks at it, all without telling the caller anything. The caller's processEvents yield keeps the window drawn but leaves it silent. The dialog's label is the natural place to show progress. Passing a widget into the import class would tie it to the UI, and splitting the loop out to the caller would duplicate the check. So I give checkSheets an optional status callback, a std::function taking a QString. At the top of each iteration, before the sheet is read, it is called with the sheet name plus " sayfasına bakılıyor...Lütfen Bekleyiniz.".

The header gets a default of {}, and the call is guarded with if (status), so callers that pass nothing keep their behaviour. The caller in ExcelVeriAl passes a lambda that sets Label11. The combined size check runs before the loop, so a workbook refused there reports no sheet, which is right. A test should probably pin down that the callback fires once per listed sheet, in order, with the expected text, and not at all when the early refusal hits.